Pressing F1 or the Help button always hands the desktop the help file path from the start-up folder, even when that file does not exist. On most installs it is not there, so nothing useful opens. When the help file is missing, Help should open the user manual instead, either where it is installed or beside the build. When neither exists, Help should tell the user so.

Today ShowHelp reads HelpFilePath from the session context and, if the path is non-empty, passes it to m_platform.OpenExternal. It never checks that the file is there. The window already has m_files, so I can ask it whether the help file exists before opening it. If the file exists it still wins, so the old behaviour is kept where the help file is present. If not, I try a list of manual locations in order. The first is the installed copy, found by going from applicationDirPath up to share/doc/tcnedit/manual.html. The second is a path fixed at build time, under a TCN_MANUAL_BESIDE_BUILD define. With none found, ShowMessage names the help file and every manual path tried, under the caption "Help".

I keep the list as a member, filled by default from a static DefaultManualPaths and replaceable through a setter. That lets tests use fake paths instead of the real install layout. The header's slot comment needs updating to match. The test harness must put the help file in place by default, so the existing help tests still open it. A new test should pin down several things. The manual is chosen in list order, and the Help button behaves the same as F1. The message appears only when nothing exists, and it mentions the help file name. A restored help file takes over from the manual again.